The channel-edit tests no longer match the code they exercise. Now that language is a typed value everywhere, one pasted-list assertion reads a refused row's problem text through an accessor that type does not offer. A couple of lines also break the project's formatting width. I want the test file to build again and to pass the formatter, with every check still asserting exactly what it did before.

In the pasted-list test, each entry in result.refused carries a problem with a row number and a text. The check that refused row 3 mentions "outside the band" calls problem.in(Language::English). That looks like a sweeping replacement that turned every English lookup into in(...) and overshot: the problem type probably exposes its text as reason(Language), not in(). Other test files show the same kind of slip, such as a stray message(1) and c.in(...) where c.english was meant. I could add an in() overload to the problem type so the line compiles, but that would give one type two names for the same text. Calling the accessor the type already has keeps production code unchanged and leaves only one spelling in use.

The other edit is layout only. The undo-name assertion and the problem-text check run past the formatter's column limit. I wrap them the way the formatter would, with the expected value or the chained calls on their own lines. No expected value changes: the undo name stays "Mode of 5 channels", there is still exactly one announcement, and refused row 3 must still mention "outside the band". The test keeps pinning down the same behaviour and should build and pass unchanged in meaning.